The wrap test for sprite coordinates keeps its cases in one flat array of doubles and walks it in steps of three. A missing or extra number quietly shifts every later case. When a case fails, the message prints only the coordinate, not the field size. The cases should be grouped one per row, and a failure should name both the coordinate and the field.

Right now WrapsIntoTheFieldByItsPeriod stores coordinate, field size and expected result back to back in a single double array. The loop steps by three and reads cases[i], cases[i + 1] and cases[i + 2]. Nothing ties the three values of a case together. If someone drops one number while editing, every case after it is misaligned, and the loop can even read past the end if the count is no longer a multiple of three. The streamed message shows cases[i] alone, which is ambiguous when the same coordinate is tested against several fields. I'm changing the table to a two-dimensional array with three values per row and a range-for loop. That way the compiler enforces the shape, and the ship test already uses the same style for its cases.

The long std::fmod(1e13, 799.9998) expression is awkward inside a row, so I'll give it a named local first. The message will print both c[0] and c[1]. The values, the 1e-9 tolerance and wrap_coordinate itself stay as they are, so the test should check exactly what it did before.